When the whole text is searched in one pass and the regex engine gives up partway, for example because a pattern like (a+)+b backtracks past the match limit on a long line, the search stops and every later line is reported as not matching. One line that is too costly for the engine should cost only that line. All other matching lines should still be found.

In whole-text mode, scanWholeText repeatedly calls m_regex.match on the joined text from the current position. It maps each hit back to a line with lines.lineAt. The loop breaks as soon as a result has no match. A result the engine abandoned at its match limit is invalid, which also means it has no match. So that failure looks just like "nothing more to find", and every line after the troublesome one is silently dropped. The line-by-line path does not have this problem, because each line gets its own match call.

When the match is invalid, I have no position for where the engine gave up. So I cannot simply resume the whole-text scan after the bad line. Instead, I check for an invalid match before the hasMatch test and hand over to line-by-line scanning, starting at lines.lineAt(position). Hits already collected stay, and everything from there on is checked one line at a time. To share the code, I turn scanLineByLine into appendLineByLine. It takes a starting index and appends to a caller's list. matchingLines calls it with 0, and the header declaration changes to match. Whether the start line could already be in hits depends on how position advances after a hit, and that needs a look. The expensive line itself will probably fail again inside matchesLine and not match. The test uses a run of 'a's followed by "ab", "xx" and "aab" with (a+)+b, and expects lines 1 and 3.